The port monitor is one stream of text lines. It cannot tell which receiver a line came from, and it shows no time. Operators want each line stamped, and they want to filter, pause and copy the traffic by receiver. To make that possible, every message sent to the monitor has to say which receiver slot it belongs to.

The serial reception code writes three kinds of line to `m_dm.portMonitor().append(...)`. One is the "Receptora Porta %1 Encontrada!" notice in TimerComTimer. One is each raw frame in Decodifica_Timer_Serial. The third is the bare phone number in identifyCall. All three pass only a string, even though the receiver index `k` is right there. The monitor is moving to an append that takes the slot as well. The DM1 messages, the DC-09 receiver (which uses `from.slot`) and the TCP device link all switch over too. This file has to follow, so I pass `k` as the first argument everywhere. The text of each message stays exactly as it is.

I could put the port into the text or parse "Porta %1" back out, but that breaks on lines like the phone number, which carry no port at all. Passing the slot explicitly is the only reliable way to tag them. The configuration tests still call the one-argument append and now expect a "dd/MM/yyyy hh:mm:ss  " prefix. So a plain-string overload probably has to stay, and the tests should pin down the stamped output. Filtering by slot still needs a look in the monitor's own code.